When a command file is looked at again, it counts as a new command if the file system reports a different device number, file id or modification time, even when the bytes have not changed. This happens when a disk comes back under another device number, or when a register saves its pending file again with the same content, and then a command can run twice. A command file should be recognised as the same command whenever its bytes are the same, whatever the file system says about it.

Today FileIdentity holds five parts: hash, size, mtimeNs, fileId and volume. Fits compares all four of the stat fields. StillHas returns true without reading the file when the stat fits and the file is bigger than one piece, so for large files the decision rests entirely on metadata. A remount or an unchanged re-save changes fileId, volume or mtimeNs, and the file then looks like a new command. The identity should hold only what the bytes decide, which is the hash and the size. Fits then checks only the size as a cheap early rejection, and StillHas always re-reads and compares hashes, including for files larger than one piece. Reading big files costs more, but that is the price of being right. HashBytes moves to a shared text hash header and is re-exported here with a using declaration, so existing callers keep compiling. The POSIX platform and the journal also use that header.

With only bytes in the identity, two different command paths can have the same identity. So the journal records the command path once, in its header, and records a line index for each entry instead of a path. ToText and FromText change to two numbers, so the journal header version goes from 1 to 2. Old journals then fail the header check, probably by design, though this still needs a look. Once the file is gone, the same bytes count as a new command because the journal forgets them. The comment on FileIdentity should say this.

Tests should cover three cases. Re-saving identical bytes gives a new inode and mtime but StillHas still returns true. A multi-piece file whose content changes at the same size is rejected. A journal round-trips through Format and Parse with the path and line indexes intact.